The worksheet catalogue needs several fixes. In delete mode, a title whose file is missing or damaged cannot be removed: the teacher gets the "corrupted" message and the entry stays in the list forever. The delete question should also carry no title. A bad right answer is only checked when editing. It should also be refused when running, and values such as "", "2.5" and "4x" must be caught. A hand-written worksheet with text longer than the wizard's boxes is cut short without any warning. Next Page could lead to an empty page. An empty catalogue shows nothing, and it should tell the teacher how to add a first worksheet.

Today delete mode goes through the same loading path as run and edit. If the worksheet file is missing or fails to parse, the teacher sees the corrupted message, and the only way round it is to put a good file back first. The current test shows exactly that: clicking "Sheet 1000" on the last page reports corrupted, the test writes the file, and only then is deletion asked. The test "A title whose file has gone cannot be removed" makes that refusal a requirement. That is backwards. A broken entry is the one a teacher most wants gone. I want delete mode to ask the question whatever state the file is in, and to drop the title from the register when the teacher says OK. The Cancel test also says the worksheet is loaded when its file is whole. So I keep that behaviour, and I only stop a failed load from blocking the delete.

The confirmation should be asked with no title. The test can check this by clearing the recorded titles before the click and expecting a single empty string. The deletion test then covers two cases in a row: "Sheet 1" removed from disk and "Sheet 2" overwritten with junk. Both should be asked about by name, and the register should end as left.mid(2, 22).

Right answers are currently checked only in the old editing test, over "5", "0", "x" and "-1". A worksheet whose right answer is outside 1 to 4 has a question nobody can answer, so running it is as wrong as editing it. I plan to gather every right answer of the loaded quiz in one place, probably a helper that throws ProgramError, so run and edit share the check. That fits better than sprinkling checks into each mode's handler. The test becomes data-driven over both modes, and adds "", "2.5" and "4x", since a lenient number parse could accept a prefix or a fraction. After refusing, a whole neighbour must still open in the right mode, which proves the failed load left no half-loaded wizard or multiple form behind.

Hand-written worksheets are a separate issue. Their questions and answers can be longer than the wizard's boxes, and opening them now truncates the text silently. Before the wizard opens, the teacher should be told which questions would be shortened, and be allowed to leave. The test writes a 70-character question 2 and a 31-character answer into question 5. It expects one message starting "This worksheet holds more than the wizard's boxes can: Question 2 and Question 5 would be shortened". After Cancel, no wizard should be loaded. When the teacher goes ahead, the boxes should hold 60 and 30 characters. Just opening the wizard must leave the file on disk byte for byte the same.

Paging needs exact boundaries. With 24 titles per page, counts such as 24, 48 and 72 are the ones where Next can step onto a blank page. I will run counts 1, 23, 24, 25, 47, 48, 49 and 72. The test keeps pressing Next while it is visible, asserts that each page shows titles, checks that every title is seen once in order, and checks that the last caption is Page (count + 23) / 24.

Finally, an empty catalogue needs a visible hint: "No worksheets yet: write one with the Multiple Choice Wizard on the main menu." It should show only when the register is usable and lists nothing, and it should not open a message box. It must also appear right after the last title is deleted, not only on load. The register work in the other files, a lenient load that reports an unusable list separately, probably supplies that usable flag. The wizard's save test and the register tests change alongside this and need their expectations checked.